Choosing Copy Measures from the Edit menu currently only reports that the command is unavailable, so users cannot duplicate whole measures at all. The command should open a "Copy Measures" dialog. In it the user enters how many measures to copy and chooses whose voices to copy: this voice, the voices of this staff, or all voices. They also choose which annotations come along: all, all but those before the first note, or none. A checkbox decides whether the relocation zones are copied too.

Today `edit_command` handles item 8 by ending the annotation selection and then calling `editing_command_unavailable`. The same stub stands in for music copy and paste and for copying a page rectangle. Those paths are being wired up together, and Copy Measures is the one that needs a new dialog. Every editing dialog in this file is a `DialogSpec` built from `button`, `label`, `edit`, `radio` and `check` helpers and returned through `editing_dialog_tables()`. So the new dialog follows that pattern rather than being built by hand somewhere else.

The layout is a 420 by 250 window with no alert icon and id 999. OK and Cancel sit at the bottom right, computed from `BUTTON_W`, `BUTTON_H`, `GAP` and `MARGIN` like the others. The code that reads the dialog will go by item numbers, so the order is fixed. The count edit field is item 4. The voice-scope radios are 5 to 7. Item 8 is the "Annotations:" label. The annotation radios are 9 to 11, and the relocation-zone checkbox is 12. I write these numbers in a comment above the builder and as trailing comments, as the neighbouring dialogs do.

The new builder goes after the last item of `internal_fields_dialog`, before that function's `return spec;`, and is appended to the end of the list in `editing_dialog_tables()`. Appending keeps the indices of the existing entries unchanged, which matters if anything looks dialogs up by position. A test should check that the tables contain a spec titled "Copy Measures" with id 999. It should also check that items 2 through 12 have the kinds and captions described: Cancel, the label, the edit field, the three voice radios, the label, the three annotation radios and the checkbox. Separately, I still need to confirm that choosing Edit menu item 8 reaches this dialog instead of the unavailable message.